The main window has several rough edges. A saved source choice that is beyond the number of options leaves the capture and Ferrow path groups in an odd state, and their custom-path controls stay off even when the option selected is not the default. Closing the window during a running job hides it while the job goes on unseen. The progress bars keep a finished job's full bars when another panel opens. Browse dialogs open in the working folder rather than the current path. A help file with no program to open it fails silently. Each case should behave sensibly and tell the user what is happening.

Right now setRadioIndex passes the saved index straight to group->button(index). A CapPathType of 2 or a FerrowPathType of 7, where each group has two items, finds no button and drops into the fallback branch. I want an index above the last item to mean the last item, and a negative index to still mean none. Clamping with std::min against buttons().size() - 1 handles the high end and leaves negative values alone. rgpCapPathOptionClick and rgpFerrowPathOptionClick currently enable the location controls only when radioIndex is greater than 0, so a group with nothing checked keeps them disabled. Changing the test to != 0 means only the default item locks them. A test should cover both rows: one with values beyond the range, where the last item is checked and the controls are on, and one with -1, where nothing is checked and the controls are still on. It should also read back what close-down writes for CapPathType.

The close box and File > Exit both arrive at closeEvent, and that calls FormClose without checking anything, even when m_state.busy is set. I don't want to cancel the job, and I don't want a modal dialog that blocks it. So when busy is set, closeEvent ignores the event and hands off to a new closeWhenJobEnds. That creates a 200 ms QTimer once, which polls busy and calls close() after the flag clears, so FormClose runs at that point and not earlier. It also shows a non-modal QMessageBox. The box is deleted on close, and its destroyed signal clears m_closeNote, so asking to close again neither stacks a second note nor leaves a dangling pointer. Polling is cruder than a signal, but nothing I can count on emits one when busy changes. The header needs the method and the two members. The test should set busy, try both the close box and the menu, check that the window is still open and the note is up, then clear busy and check that close-down has run.

m_meterItem and m_meterTotal are shared by every panel, so in showPanel I reset both to 0 after raising the new front panel, with a null check in case one was never built.

The three browse handlers call pickOpenFile with an empty start folder. I want them to pass the current field text instead. Inside pickOpenFile that text goes through toNativePath. A relative result is discarded, and I walk up with QFileInfo::absolutePath until I reach an existing directory or the path stops changing. Without that stop condition the loop could spin at a root. If nothing is left, the dialog opens at QDir::homePath(), never the working folder. HideNameFilterDetails shows the filter names the way the Delphi-style strings give them. The chosen file goes back through toWindowsPath, because the flows keep Windows-form paths and the edits and the SiblingSources helpers probably expect that form. That still needs checking. After the Brackwater folder is set I move the cursor to 0 so the start of a long path is what shows.

In mnuHelpClick, openUrl returning false currently goes unnoticed. I keep the found path and, on failure, use displayMessage to tell the user where the manual is in native separators. The early return stays, so the search still ends at the first file found.

The new code needs QFileInfo and QMessageBox includes. Any tests of the dialog would need to check that the start folder walks up to an existing parent and that the returned path is in Windows form.